In a post's detail screen, loading more comments breaks after a pull-to-refresh. If I scroll to the end of the comments and, while that next page is still loading, pull the post down to refresh, the footer spinner never stops. After that, scrolling to the end again loads nothing, so the rest of the comments can't be reached until the screen is reopened. Scrolling to the end while the refresh is still loading also shouldn't ask for a page. Once the refresh is back, a finger scroll to the end should fetch page 2, then page 3, with every comment shown once and in order.

Here is what `WeiboDetailsViewController` does now. `refresh()` bumps `generation_`, resets `page_` to 0 and calls `getListData()`, which increments `page_` and sends a `PageRequest` carrying the page and generation. `pageArrived` discards any reply whose generation no longer matches, and it just returns. A first page replaces `listData_` and stops the pull-to-refresh header, but it never stops the footer. `pageFailed` also returns silently for a stale reply. When `weiboData_` is missing, `getListData` returns without doing anything.

That explains the stuck footer. The infinite-scrolling view starts animating when the finger lifts past the end, and only the reply to that load-more stops it. If a pull-down happens first, the reply is stale and gets dropped, so nothing stops the spinner. The view then stays in Loading and ignores later scrolls. A second problem sits next to it. A scroll to the end while the refreshed first page is still out would move `page_` from 1 to 2 and ask for page 2 of a list that hasn't arrived yet.

Simply stopping the footer whenever a stale reply is dropped is tempting, but it is wrong in one ordering. The refresh's first page can come back first, the user can then start a new load-more, and only after that does the old page 2 arrive. Stopping the footer at that point would cancel the spinner of a live request. So I'll track whether a current-generation load-more is out, with a `moreOut_` flag and a small `releaseLoadMore()` that stops the footer only when no load-more of ours is out. The flag is set when a page other than 1 is sent. It is cleared when such a page arrives or fails, and `refresh()` clears it because the old load-more no longer counts. I'll call `releaseLoadMore()` when a stale reply arrives or fails, after a first page lands, and on the early return for a missing post.

I'll also add `firstPagePending_`, set when page 1 is sent and cleared on arrival, failure or refresh. `getListData` will refuse to go further while it is set and `page_` is at least 1, and it will release the footer so the spinner doesn't hang there either. This mirrors what the feed controller already does with its own `firstPagePending_`. The feed needs the same `moreOut_` and footer handling, which I'll apply there in parallel.

The tests should drive the screen the way a person does. A new post gets 25 comments, inserted straight into the standin server's `weibo_comment` table. `scrollToEnd` drags the table 80 points past its end in 8 steps and lets it settle. `pullDown` drags 90 points past the top. Held routes let me order the replies.

I'll write three cases. In the first, plain scrolling asks for pages 2 and 3, shows comments 1 to 25 in order, leaves the footer Stopped, and makes three requests in total. In the second, page 2 is held, a pull-down is made, and page 2 is released while the reload's first page is still held. The footer should stop, the list should stay at 1 to 10, and a scroll should add no request. After the first page is released, a scroll asks for page 2 and shows 1 to 20. In the third, the reload's first page comes back before the stale page 2. A new load-more spins, and the stale reply must leave it spinning and the list unchanged. The new page then fills to 20, and the next scroll fetches page 3, reaching 25 comments in five requests.